The fatal-path tests for the SD and MOL2 writers only check the error output against loose regex patterns. The atom-label case accepts either label through an alternation and ignores the end of the message. The tests should pin down the exact text each refusal prints, for both the inconsistent-bond graph and each unfittable atom label. That way a change to the wording or the trailing newline gets caught.

The writer test today uses EXPECT_FATAL_STDOUT_MATCHES. That macro flushes stdout, redirects fd 1 onto fd 2 with dup2, and hands a regex to EXPECT_EXIT. For the disagreeing bond directions the anchored pattern is already exact. For the odd label set, though, the loop accepts "(|Abcd)" no matter which label it is on, and it stops at "does not fit". I want every case to compare the full output against a literal string. The shared support header already provides EXPECT_FATAL_STDOUT, which compares the captured output with an expected string through read_text. I'll use that and drop the regex macro, along with its unistd.h include. The table tests move to the same macro. Their "can't open a file" case builds its expected text from outfile.

For the label loop, the expected message is built from odd.vl.buf[label]. That way the empty label and "Abcd" each get checked by name. I also spell out the rest of the message, "the 3-character SD atom symbol field", plus the trailing newline. The graph can be built inline, so the braces and the local h go away. Exit code 1 still has to be checked, presumably by the string macro itself. That's worth confirming in the header.